The hex entry field has its own private rule for which characters count as hex digits. That rule can drift from the digit parsing the rest of the program uses. The field should accept and reject exactly the same digits as everywhere else, so typed values and parsed files always agree.

Today THexEdit::Valid walks the text and maps each character itself: '0'–'9' become 0–9, 'A'–'F' become 10–15, and anything else gives -1. It then rejects the text if the digit is negative or not below Radix(). This is a second copy of hex-digit logic that the project already keeps in base/hextext.h. It is the same kind of duplication I am removing elsewhere, like the repeated command-output helper in the tests and the forwarding boilerplate in TSmartParallel. So I want Valid to ask hex::TryDigit, and leave the radix check and the later validate_ step as they are.

One catch is that TryDigit takes a char while QChar gives a char16_t. A plain narrowing cast could make a non-ASCII character alias an ASCII digit. So I only pass code units below 0x80 and treat everything else as -1. I pass false as the second argument. I still need to check what that flag controls, probably lowercase acceptance, so that the field's old uppercase-only behaviour either holds or changes on purpose. A test should cover these cases: digits at and above the radix are rejected, non-ASCII characters whose low byte looks like a hex digit are rejected, and lowercase input behaves as intended.